The X test for the bare program grabs the profile page only once, right after clicking OPTIONS, and checks nothing about what is on screen. A grab taken before the page is redrawn still passes, so the screenshot can show the wrong page. The test should confirm that the profile page really replaced the main page, waiting a bounded time for the redraw, before it clicks the profile page's OK button.

Right now, after ClickForNextPage at (450, 349) and the check that the last "page" event is 5, the test calls GrabScreen once for "profile_" plus the platform name. It then clicks OK at (556, 432). That event only says the program switched pages, not that the frame on screen has been redrawn. So one grab can catch the old main page, and nothing asserts the pixels. I plan to poll: sleep 250 ms, grab, and check, for up to 60 attempts. Sleep and chrono are probably already pulled in, but I need to make sure.

The check uses MenuCount with Orange over two regions in menu coordinates, scaled by p.scale squared. The OK button area (515,420)–(595,445) must be more than half orange. The spot where the main page had Quit, (275,428)–(362,460), must be under a twentieth orange, because the profile page has a dark panel there. Requiring both facts tells the profile page apart from the main page. If the page never shows, I use EXPECT_TRUE rather than an assert, naming the saved bmp, so the rest of the walk through the menu still runs.